Several test files put a gtest assertion macro (ASSERT_EQ, EXPECT_EQ, EXPECT_FALSE, EXPECT_DOUBLE_EQ) as the bare body of an unbraced `if`, sometimes inside an unbraced `for`. This can draw dangling-else warnings and is easy to misread or break when editing. These bodies should be braced so the tests build cleanly and read unambiguously, with each test checking exactly what it checks now.

In this file, the lock test loops over every byte of the saved `show.lcue` and has a one-line `if (i != 1132 && i != 1133) ASSERT_EQ(...)`. The menus test has two one-line `if`s on action text, each wrapping a single EXPECT. gtest's assertion macros probably expand to an `if`/`else` of their own. Placing one under a bare `if` gives the kind of nesting compilers flag as an ambiguous else, and a later edit that adds a second statement would quietly fall outside the condition. The same shape appears in other test files, so I am fixing them all the same way.

I will just add braces around each body rather than restructure the logic. For example, I could turn the byte comparison into a `continue` on the skipped indices, but braces keep the diff mechanical and leave the conditions, messages and streamed `<< "byte " << i` context exactly as they are. I will leave the outer unbraced `for` loops alone, since their body is a single statement. No behaviour changes: the same bytes are skipped, the same actions are matched by text, and the same assertions fire. Nothing new needs testing beyond the suite still compiling without the warning and passing as before.